The list of folders currently being proved keeps a whole job record whose file handle is deliberately left empty. That shape suggests a file that is never there. The Stop comment also promises to let go of the data file. The bookkeeping and the comment should describe only what is actually held and done.

Right now, when `Work` takes a job off `jobs_`, it records it in `underWay_` as a fresh `Job{job.Place, nullptr, job.Generation}`. The file handle is blanked on purpose, and the member comment says so. The only reader I know of is `ProveFromCabinet`, which walks `underWay_` and uses just `taken.Place` to requeue each folder with the new fd and generation. So the handle and generation stored there are dead weight, and the null handle invites someone to use it later. I am narrowing the map to `std::map<std::uint64_t, Folder>` and storing `job.Place` directly. I prefer this over keeping `Job` with a comment warning that its file is empty, because the type then states what the entry is. The comment loses its "without the file" caveat.

At the call site in `ProveFromCabinet`, the requeue loop passes the folder itself. Because the binding is const, that copies rather than moves, as before. Any other code touching `underWay_` needs a look and probably only needs `.Place` dropped. The Stop comment stops claiming it releases the data file; I still need to confirm that Stop's body and its callers match the new wording. A test should start proving, call `ProveFromCabinet` mid-run, and check that the folder under way is requeued with the new handle and generation and proved exactly once.